When a Python call runs out of memory, this binding layer does not treat it as exhausted memory. A MemoryError raised by str() or repr() while rendering an object is reported as unraisable, and the object is then named by its type. A MemoryError pending while an error is discarded is simply thrown away. Out-of-memory should instead end the call as exhausted memory, the same way a native allocation failure does. Also, the text of a panic's str() should be taken from the string's characters as they are, without calling str() on that result a second time.

Today `render` calls str() or repr() on the object. On success it converts the result with the file-local `text_of_str`, which encodes it as UTF-8 with surrogatepass and applies `utf8_lossy`. On failure it writes the pending exception as unraisable and falls back to the type's `__name__`. If that lookup also fails, it calls `discard_pending_error()` and returns "<unprintable object>". None of these steps looks at what the exception is, so a MemoryError gets printed to stderr as an unraisable error. We then try yet another attribute lookup while memory is scarce, and the call carries on with a placeholder string. A low-memory condition reported as a rendering glitch is the wrong outcome. I want a MemoryError to clear the Python error and throw `std::bad_alloc`, so it unwinds along the same path as a C++ allocation failure.

So, before calling `PyErr_WriteUnraisable`, `render` checks `PyErr_ExceptionMatches(PyExc_MemoryError)`. If it matches, `render` clears the error and throws. The discard after a failed `__name__` lookup switches to `drop_pending_error`, which makes the same MemoryError distinction in the pending-error module. Failures other than memory keep the existing unraisable-and-fallback behaviour.

Separately, `resume_panic` currently passes the result of `PyObject_Str` into `object_text`. That calls str() on the string again, which can run a str subclass's `__str__` and, if that fails, report it as unraisable. I am promoting `text_of_str` to a public `str_text` so callers can take the characters directly. Tests should cover three things: a `__str__` raising MemoryError propagates as `std::bad_alloc` with no unraisable report; a `__str__` raising something else still falls back to the type name; and a str subclass with an overridden `__str__` passed to `str_text` yields the underlying characters.